The source does not match the layout our formatter now produces. Some short functions sit on one line, and some long calls and initializer lists are wrapped narrower than the current width. Every time someone runs the formatter over a file they touch, the diff fills with unrelated whitespace churn, which hides the real change and makes review harder. The probing code, the watch dialog and its tests should be brought into the current style in one go, with no change in behaviour, so that later edits show only what they actually change.

Today the file mixes two layouts. Tiny helpers such as CloseReported and IsTaskId keep their bodies on the same line as the signature. Long calls are broken early: the GetThreadTimes and GetProcessTimes reads in ProcessProbe::ReadTimes wrap their last argument onto a continuation line, and the SendMessageTimeoutW call in ReadWindowTextBounded breaks after the buffer cast. The current formatter settings probably differ on two points: short function bodies always go on their own lines, and lines are filled to a wider limit than the one this code was wrapped at. So the formatter rewrites these spots whenever it runs.

I will apply the formatter's output rather than adjust the settings to fit the existing code. The settings are what everyone runs, and one mechanical pass leaves nothing to argue about. The same pass must cover the files that change along with this one. The watch dialog gets EndWatchDialog and RunProcessWatch expanded, the ProcessWatcher constructor initializers split one per line, and the MakeProcessWatchDisplay call rewrapped. The test file gets ControlText expanded and its SendMessageTimeoutW assertion rewrapped. Beyond those, other files probably have the same drift and still need a formatter run and a look.

The risk in a pure layout change is an accidental edit to tokens, so I check that only whitespace and line breaks move. The if/else around the two times reads still assigns read on both paths, and the comment above ReadWindowTextBounded's early return stays with it. Initializer order in ProcessWatcher is a hazard in general, but splitting the list keeps the same sequence, and the members still come up in their declaration order, which the list does not set. No new test is needed. The existing tests, such as ProcessWatch.HungTargetKeepsTheWatchTickingAndCancelWorks, should pass unchanged. A formatter check over the tree should then report no differences.